Alignments whose CIGARs use = and X (for example, from aligners run with --eqx) get wrong reference spans and end positions, because only M, D and N are counted. The = and X operations should count the same way M does, and tests should exercise them.

Today the reference span in the BAM helper adds up only M, D and N, and the test helper cigar_span does the same. A record written with = and X therefore gets a span that is too short, and last_reference_base lands too early. The validity check already counts = and X as query-consuming through its own bit mask. I want one shared table of CIGAR operations for the span, the query check and the letter lookup. That replaces the separate local mask, the hard-coded bound of 8 and the letter string. I also widen reference_span to int64, and last_reference_base then casts it back to uint32 for its modular arithmetic.

The test generator random_cigar emits only M between its I, D, N and P operations. So nothing exercises the other two match codes. I cycle the match operation through M, = and X by loop index so every CIGAR with at least three middle operations contains all three. The query counter in op has to count = and X as well, or the expected sequence lengths go wrong. cigar_span in the tests must also count = and X so that expected end positions match.